The `phone` command and the web build's node runner each declare their own command-line options and check them in their own way. Today they share only the clock, the script from --keys and --script, and the default program directory. As a result, the same command line can behave differently, or be refused, depending on where it runs. The two front-ends should accept one definition of the command line. That includes --headless and --scale for the node runner. Both should refuse a bad line in the same way, with usage errors giving exit status 2, before anything starts.

Today this header exposes only helpers that the two front-ends share: parseClock, the script reading, and the default directory. Everything else is written separately in each front-end: the option declarations, the struct they fill, and the checks that turn them into a run. The run side is also moving from Harness to Session, with runHeadless and runWindow taking a Session, and restart now coming from the session instead of a callback. So the request a command line produces should be a Session::Setup plus RunOptions. I want one place that declares the CLI11 options into a plain CommandLine struct. A Front value lets the node runner skip the window-only options while still taking --headless and --scale, so that the same line parses in both. A separate checkRequest then validates what was parsed and reads the script, without starting anything.

Errors need two kinds. A UsageError, derived from std::runtime_error, covers a wrong option or a wrong script and maps to kExitUsage. A plain runtime_error carries the cause for an unreadable file or a data directory that cannot be made. dataDir is created when it is missing, and trace stays a path so that the caller can open it early. checkRequest takes the App as well as the line, probably so it can ask which options were actually given.

Tests should check that a bad clock or script throws UsageError, that an unreadable script throws the other kind, and that both front-ends produce the same request from the same line. The command's main and the node runner still need updating to use all this.